Calendar arithmetic that builds a date from a year, month and day, such as anniversaries, pay periods or carry-over dates, often lands on a day the month does not have: February 29 in a common year, April 31, December 32. Today EncodeDate raises EConvertError for these, so every caller has to special-case it. I want a way to encode such a date that rolls a missing day to the first of the next month. Genuinely invalid months and days below 1 should still raise.

EncodeDate accepts a date only when the day exists. Its header comment says it raises EConvertError "Invalid argument to date encode" unless the year is in 1..9999 and the day exists. That rule is right for plain encoding. Callers doing month-relative arithmetic instead get an exception on dates like 1999-02-30. They probably want the first of the following month. I don't want to loosen EncodeDate itself, because other code probably relies on it rejecting bad input, and TryEncodeDate shares its rules. So I'll add a separate EncodeDateOrNextMonth next to it.

The new function only intervenes when the month is in 1..12 and the day is above DaysInAMonth(year, month). In that case it encodes the first of month+1, or January 1 of year+1 when the month is 12. Every other input goes straight through to EncodeDate, so the existing errors still apply. A month of 13 or a day of 0 raises exactly as before. Checking the month range first matters, since DaysInAMonth would otherwise be asked about a month that isn't real. One edge case: 9999-12-32 rolls to year 10000, which EncodeDate then refuses. That seems the right outcome. The header comment should state all of this.

The tests should use table cases. February 29–31 in 1999 should all give March 1. In the leap year 2000, February 29 should be kept and February 30 should roll. April 31 should roll, and December 32 should cross into 2000. Valid days such as December 31 should stay unchanged. The tests should also confirm that EncodeDate still throws on 1999-02-29, and that month 13 and day 0 throw.